Cine playback in the series view does not work yet. Play, Stop, frame back, frame forward and the speed command are all routed but always disabled, so multi-frame images cannot be played or stepped through. We need working cine. Play should play frames at the image's rate and toggle to Pause. Stop should end playback. The step commands should move one frame either way. The speed command should let the user set frames per second. Space, comma and period should act as shortcuts. Playback must hold its rate even when timer ticks arrive late, and it must end when another series is loaded.

Today the cine commands land in OnCineCmdMsg, but their update handler is the placeholder OnUpdateLater, which only disables them. The resource code has IsLaterCommand to mark them, and the tests check that they stay disabled. SetActiveCell only sets m_bMultiFrame from the image's CCineInfo frame count. The view already has m_dCineRate and a cine state (m_nCineState, CINE_STOPPED), but nothing drives frames. So the work is to write real handlers, drop the placeholder and IsLaterCommand, and replace the disabled-commands test.

The risk is timing. If each timer tick advanced one frame, late or coalesced ticks would slow playback, and the rate would depend on the event loop. Instead I'll record m_cineStart when the timer is set and keep m_nCineFramesPlayed. Each tick computes how many frames are due from the elapsed time and the rate, then advances by the difference. That's why AdvanceCine takes a long long count, not just one step. To test this without sleeping, time comes from an injectable CClock that defaults to CClock::System(). SetClock treats null as "back to the system clock" so a test can't leave a dangling pointer. CineInterval(dRate) turns frames per second into a millisecond interval. It is static so it can be tested alone, and StartCineTimer uses it.

Edge cases follow. Cine moves the current image off the active cell's own entry, so PaintCells must draw m_pCurrentViewData in the active cell. It must also not unload that entry when it falls outside the page. LoadSeries ends any running cine first, because playback belongs to the series it started in, and it resets m_pCurrentViewData. SetActiveCell calls CineSetUp, which handles the multi-frame flag and playback setup. On the shell side, the Space, comma and period accelerators get added, and tool tips show shortcuts. Play's tool tip must follow its changing text (Play / Pause).

Tests drive the fake window's SetTimer/KillTimer and DoFrameRateDialog. They should check the following. Play starts the timer at CineInterval's interval. Stop kills it. Ticks with a test clock advance the number of frames the elapsed time calls for, even after a long gap. The steps move one frame each way. A cancelled rate dialog leaves the rate unchanged, and an accepted one applies the answer. Loading a series stops playback.